When a caller asks for a different number of retries when waiting for a window to be exposed, the first check is delayed by 20 ms instead of happening on the next pass of the message loop. The first check should always be immediate, with only later retries spaced out.

Right now whenOnScreen decides its timer delay by comparing triesLeft against 50. A count of exactly 50 means "first call" and gets a zero delay, and anything else gets 20 ms. That only works while every caller relies on the default. Anyone who passes a smaller or larger budget gets a 20 ms wait before the very first look. The literal 50 also appears twice and has to stay in sync. The real problem is that one value carries two meanings: how many retries remain, and whether this is the first attempt.

I'd rather add a separate delay argument that defaults to 0 and have the recursive call pass 20 explicitly, than keep inferring "first call" from the counter. For callers using defaults, behaviour stays the same: an immediate first check, then 20 ms steps until the window is exposed or triesLeft reaches 0. Existing call sites probably need only a quick look to confirm none pass a positional triesLeft that would now land in the new slot. A test should confirm that a non-default retry count still checks at zero delay first, and that the action runs once when the budget runs out.